Lines from the front are dispatched by the command id at their start, but that id is read more strictly than a number is normally read. An id with leading blanks, a plus sign or many leading zeros is missed, so the line never reaches its handler, for example OnRtnErrorMsg for 1028. The id should be read the way atoi reads a number, so such lines are dispatched.

Today `commandId` reads at most `kMaxIdDigits` (9) leading decimal digits and stops at anything else. A leading blank or sign gives 0. "0000000001028" gives 0 because the nine-digit limit is used up by zeros. So lines that an atoi-style reading would treat as id 1028 are silently dropped. Other code that reads these ids probably uses atoi-like parsing, so the dispatcher should agree with it. I will skip blanks (space and '\t' through '\r'), accept one sign, then read digits until the first non-digit. I will not cap the digit count, because that is what breaks leading zeros.

An unbounded count can overflow, so I clamp the value at `kBeyondEveryId`. A huge number then stays beyond every real id and cannot wrap around into one. A negative number stays negative and matches nothing. Trailing junk after the digits is ignored. The test should pin each case: plain, blank-prefixed, plus-signed, zero-padded and trailing-junk forms dispatch, while negative, oversized, letter-prefixed and empty ids do not.